At start-up the game probes the sound device in the speaker's constructor. That happens even when the program stops at an early check, for example when there is no colour display. Players then see a "no sound" complaint that has nothing to do with why the game quit. Sound libraries also print their own noise to standard error while devices are probed. What I want is for the sound device to be probed only once the game actually shows its picture. Any failure should be reported in a single line of our own, and the libraries' chatter should not reach the terminal.

Today the SdlSpeaker constructor calls SDL_InitSubSystem for audio and opens a device with a 48000 Hz mono S16 spec and 512-sample buffers. If either step fails, it prints a PELKO100 line built from SDL_GetError. Because the constructor runs whenever the platform object is built, a run that fails the colour-display check still probes audio and reports "no sound" next to "cannot open a display". Underneath SDL, audio backends (ALSA, probably) write their own complaints straight to file descriptor 2. So even a successful or silent fallback can clutter the terminal.

I'll make the constructor trivial and move the work into an Open method guarded by a tried_ flag, so a repeated call does nothing. SdlPlatform::SetVideoMode calls Open when mode 16 shows the window. A game that toggles between text and graphics modes then probes only once and reports only once. Until Open succeeds, device_ stays 0, so open() is false and queued tones are dropped. That behaviour is documented in the header and needs checking in QueueTone. To silence the backends I can't just redirect std::cerr, because the noise goes to fd 2 directly. So a free function, WithStandardErrorSilenced, flushes both the C++ and C streams, dups fd 2, and dup2s /dev/null over it. It runs the probe, flushes again, and restores the saved descriptor. If dup, open or dup2 fails, it closes whatever it got and runs the probe unsilenced rather than skipping it. The failure reason is captured as a string inside the probe, and our single line is printed after stderr is restored, with the reason in parentheses. On device failure the cleanup (quitting the subsystem, resetting tones_) stays inside the probe.

Tests need reworking. The no-display test should now assert that "sound" never appears in stderr. A new test with the dummy video driver and a bogus audio driver switches modes 16, 3, 16. It expects exactly one newline in stderr, which must start with the "PELKO100: no sound device, playing silently (" text, and expects a queued tone not to play. Another test writes around a silenced call and checks that only "before" and "after" survive. The disk-driver test must show the picture before expecting open() to be true.